The benchmark suite measures opening snapshots and laying out sunbursts, but nothing yet measures comparing two snapshots of the same place taken at different times. We want benchmarks for the comparison workflow on a tree of about a million entries. One should time how long it takes from asking to compare against an earlier snapshot until the first rows of changes are available. The other should time laying out the growth chart from the root. Comparison has to stay responsive on large homes, so regressions here need to be caught the same way as for the existing views.

The bench file has a `writeSnapshot` helper that builds a synthetic tree with `bench::syntheticTree(nodes, huge)` and writes it with metadata `{"/home/bench", {}, 1.0}`. That means the start time is always default, and two calls with the same size give identical trees. A comparison between them would find nothing changed. That is useless for a benchmark, because the diff and growth chart would be empty or trivial. So I first need a way to produce "the same tree, a while later". In the generator I add a `growEvery` parameter that doubles every file whose id is a multiple of it. Ids and the random sequence stay the same, so the earlier and later trees match in structure and differ only in sizes. I also let `writeSnapshot` take a start time, so the earlier snapshot can be dated a week back. That keeps the two snapshots ordered as a comparison probably expects.

Writing two million-entry snapshots is expensive. Both benchmarks should share them through a function-local static fixture that writes both files once and removes them in its destructor. The earlier one uses `growEvery` 0, and the later one uses 50, so one file in 50 grows. Both use 0 for the huge folder.

The first benchmark mirrors what a user feels. I open a model on the later snapshot, and in each iteration stop any running comparison, call `compare` with the earlier path, then spin the event loop until `comparison()` is set and read the row count. Stopping first matters: otherwise the second iteration might see the previous result immediately and time nothing. It is worth checking that `stop()` really clears `comparison()`, or the loop exits at once. Waiting with `WaitForMoreEvents` avoids busy-spinning while work happens off the main thread, if it does. The rows counter records how much the shown folder produced, which guards against a silently empty result.

The second benchmark skips the model. It maps both files, builds a `SnapshotDiff` for "/home/bench" once outside the loop, and times `SunburstLayout` over the diff's root with `newBase()`. This isolates layout cost from diff construction. A segments counter shows the layout is non-trivial. This needs the header `model/Comparison.h` in the bench. What these pin down is not correctness but that both paths scale to a million entries with a known amount of change. The nonzero row and segment counts are the sanity check that the fixtures actually differ.